Start-up settings loading and the built-in English texts belong only to the command-line tool today. The windowed monitor needs the same loading, and the same English fallback when no language pack loads. Both programs should share one implementation, so that their settings and texts cannot drift apart.

The CLI commands, including this RAS one, call LoadStartupSettings(SettingsTexts()) from cli/startup_settings.h. The same step is needed wherever the monitoring program starts up. That includes the tray application, which currently assembles the monitor session, poll period and call-log wiring by hand. The loader and the English texts it is fed therefore belong in the app layer. I am moving them into app/startup_settings.h. SettingsTexts() becomes BuiltInEnglishTexts(), which serves two purposes: it is the fallback a front end gets when no pack loads, and it supplies the settings texts for commands that print no pack texts. I could keep a thin CLI wrapper that forwards to the new header, but a second name for the same thing invites the two copies to drift.

Each CLI command that loads settings needs its include and call updated; the change itself is mechanical. Behaviour has to stay the same: the same defaults, then the tariff for the system language, then the registry groups. A test should check that BuiltInEnglishTexts has a non-empty text for every text-table entry and matches every string in the English strings.tsv. It should also check that the write-failure string has exactly one %s conversion.